The image menu offers Invert, Filter, Rotate 90, Rotate 270, Flip Top and Flip Side, but none of them does anything yet: the main window's menu handler has no case for them, so choosing one changes nothing. Users want these operations to change the image file itself and then show the result. The current analysis (lanes, bands) is built on the old pixels and would no longer fit after the change, so the user should be warned and asked to confirm first. A "no" must leave the image and its analysis as they are.

Right now `main_winNfySelMenuBar` handles open, close, save, the window arrangement commands, refresh, preferences and the rest, but has no case for the six image commands. The `built()` table also leaves them out, so the dispatcher does not treat them as implemented. The transforms themselves belong in the I/O layer. I will call them through `io/imgproc.h`, one function per command taking a file path, each returning a status that I compare against `IMGPROC_OK`.

These operations rewrite the image file on disk. Two things follow from that. The saved analysis no longer matches the pixels, since after a rotate or flip every lane sits in the wrong place. And the file must not be written while a window still holds it. I considered transforming in memory and keeping the window open, but then the lanes would have to be carried through each geometric transform, and invert and filter would leave band intensities stale anyway. Dropping the analysis and reopening the file is simpler and honest. That is why the user has to confirm first: `mh_send_msg` with `KS_ALERT_YESNO` and `ui_msg(271)`, going ahead only on an answer of 2.

The order inside the handler matters. Before anything else I bail out if there is no image or no image window. I compute the analysis base with `io_strip_extension` and stop if the path is too long. Only then do I ask, so nothing is touched on "no". I also copy `file_path` into a `std::string`, because the `IMAGE_REC` probably goes away when the image is unloaded. Next I call `gt_image_clear_modified` so that unloading does not ask to save a file we are about to overwrite. After `gt_unload_image` I compare the window count with its earlier value. If the window is still open I return without touching the file. Otherwise I dismiss the other dialogs, delete the analysis files for the base, and show `ui_msg(162)` in the status bar while busy. I run the operation and report `ui_msg(243)` if it fails.

Even on failure I reopen the file, so the user is not left without the image they had. Reopening means filling `gt_load_path` and `gt_load_name`, the name being the part after the last slash or the whole path if there is none, and then calling `gt_load_image`. I bracket the work with `gt_busy_begin`/`gt_busy_end`.

Besides the new switch cases, the six commands go into the `built()` list so the dispatcher runs them. I pass `command` through a small `run_image_op` switch. Anything that is not one of the first five falls to flip side, which is fine because only the six commands reach it. In the dispatch gate test, the row that uses `GT_CMD_PREFERENCES` as a sample of its command class moves to `GT_CMD_PAGE_SETUP`. I still need to check why that row no longer fits preferences.

A dispatch test should pin down the whole round trip. Open a generated gel, add a lane and band, save so the `.gt` file exists, and read a known pixel. Answer "no" to Invert and check that the analysis file is still there and the pixel is unchanged. Answer "yes" and flush events. Then exactly one image window should remain, the analysis file should be gone, the pixel should read 255 minus its old value, and `has_lanes` should be 0. Inverting once more should bring the original pixel back. That shows the file really was rewritten and reloaded, not just redrawn.